For large tasks the construction of a candidate is bound by memory latency, not arithmetic. Once the cells no longer fit in the cache, nearly every step waits on a miss: descending the quantised tree, reading the chosen block's records, updating the chosen set and running sums, and dropping runs of the resource order when the budget shrinks. A thread builds one candidate at a time, so these waits add up one after another. Throughput on large tasks should improve. Every construction must still give exactly the same picks, pick order and output draws as it does today. Small tasks should keep their current behaviour.

Today `construct` runs one tight loop. `start` sets up the state, then each iteration checks `infinite_`, calls `step`, and passes the chosen cell to `take`. `step` does everything for a pick at once. It requantises if due, draws, and calls `pick_from_tree`, which descends the tree through `find_block` and certifies the cell against the draw's bounds within the same call. `take` inserts the cell and drops any runs that went over budget, streaming through whole runs with a prefetch eight positions ahead. Each of these phases reads memory that the previous phase has only just located. On a large task, one construction alone can never overlap those misses.

My plan is to keep several constructions in flight on one thread and let their misses overlap. To do that, a step has to stop at each point where it would otherwise wait. I split it into stages. Aim checks for an infinite total, requantises, draws, descends to the lowest tree row with `find_row`, and prefetches that row and the candidate word. Find uses `find_in_row` to pick the block and prefetches its four record lines, the chosen-set word and the running-sums block. Take certifies and takes. State that used to live in locals between these phases now lives in a `pending_` record on the constructor. `begin`/`advance`/`done` expose the stages, and `construct` becomes begin plus advance until done, so the path with one construction is the same code. Probably the ConstructionPipeline driver named in the header is what visits several constructors in turn. I also need to check how it schedules them.

I could make only the tree pick incremental and leave drops inline. But a take that crosses a large run can drop thousands of cells, and that would stall every other construction in the pipeline. So dropping becomes its own stage. `take` only lowers `runs_` and records `drop_end_`, `drop_run_` and `drop_next_`. `drop_some` then handles at most 512 cells per visit. It walks through `for_each_at` with the horizon set to `drop_end_`, so prefetches look ahead across run boundaries and across stage boundaries. `sweep` is still decided per run, from that run's full length, so a run split across visits behaves as before. `Drops` is now built per piece rather than per take. I need to confirm that flushing its deltas at the end of a partial run is correct. Admits for negative resources stay inline.

The output order is the invariant that matters most. Exactly one draw per step, taken in aim, and only after the +infinity check. When `count_ == 1`, the sole candidate still takes a draw. When the tree cannot bound the total, the pick is made in the same stage through `direct_step`, which takes the draw itself; when `aim_at` falls back near underflow or overflow, it is made there through `exact_pick`, using the draw already taken. The order list is now kept internally and copied out at the end, so `begin` must reset it. The `SoleBuilder` guard moves into both `begin` and `advance`.

Besides this file, I need to add a few things. `Layout` gets `in_flight`, with `in_flight_for` returning 4 from 4096 cells up and 1 below that. `ResourceOrder` needs `for_each_at` with a horizon. `CellSet` and `RunningSums` each need a prefetch. The tree needs row-level lookup and a row prefetch, and the candidate set needs a prefetch too.

Tests should check that interleaving several constructors through `advance` gives the same picks, order, output count and `exact_steps` as `construct`. They should cover drops longer than 512 cells that span several runs, the count-one and near-overflow fallbacks, and tasks on both sides of the in-flight threshold.